Compaction of a store is put off whenever any other run of the program has the knowledge base open, because it waits for a run to have the base entirely to itself. On a base many people keep open, compaction then almost never happens and the record files only grow. It should instead take turns with saves to the same store, waiting as a save waits, so it can run while others are working. Readers and editors must still get correct data. Separately, its failure messages name the failed step but not its cause, which makes them hard to act on.

Right now `compactStore` builds a `kb::ExclusiveForCompaction` and returns `PutOff` unless it is held. That is an exclusive hold on the knowledge base lock, which every run keeps shared from start to end. So compaction only ever happens when nothing else is open. The lock-free reading scheme leans on exactly that: the record file only grows between compactions, and compaction waits until no one holds the base. If I want compaction to run alongside other runs, that premise is gone. Readers, editors and start-up recovery all need a different footing.

The natural turn-taking point already exists: the store's writers' lock, which saves take. Compaction is a writer too. If it holds that lock for its whole run, waiting as a save waits, it never overlaps a half-done save or another compaction. I'll expose it as `kb::storeWritersLock(files, env)` in the store files code so compaction and recovery take it the same way. It returns null when there is no catalogue. That case is a tool building a store with no run to take turns with, so compaction just proceeds. When a lock comes back but isn't `locked()`, I need to tell two cases apart. If the lock file couldn't even be opened (`fd() < 0`), that is a real failure, and I report it with `openError()`; another attempt by this user would meet the same thing. Otherwise the lock is busy past the wait, and that stays `PutOff`. The exclusive-lock class goes away, and so does this file's include of `kb_lock.h`.

Readers can no longer assume the record file is stable. Compaction renames a new record file over the old one and then renames the new index in, so a reader could pair an old index with the new records. Readers will identify the record file by device and inode (a `FileId`) and pick the index that belongs to it. The snapshot carries that id, and the pairing lives in `RecordFiles::pairedRead`. Editors have a subtler problem. The versions they hold are offsets into the record file they read. After a compaction, such an offset can name a different record by chance. So a save remembers which record file it last wrote into. If the file has changed since, any version held as an offset can't be confirmed, and the save reports `Changed` and is asked about. Saves that expect no entry still pass, because the check runs against an empty index.

Start-up recovery also needs rethinking. It used to finish interrupted compactions only when the run got the exclusive lock. Now a compaction may be genuinely in progress in another run, so recovery must happen under the writers' lock. I'll only take that lock when a temporary index or temporary record file exists, so a normal start takes no lock. Removing left-over index-save temporaries stays tied to the exclusive lock.

For the messages, I'll add a small `because` helper that appends `std::strerror(errno)`. It must be evaluated right as the argument to `fail` or `dropTemporaries`, before the cleanup in `dropTemporaries` can overwrite errno. `writeFailed` wraps its text in it. Creating, flushing and renaming the temporaries, the directory flushes, and the final index rename all get the cause too.

Tests should cover several things. A compaction succeeds while another run holds the base shared. A compaction waits for a save holding the writers' lock and is put off if the save outlasts the wait. An unopenable lock yields `Failed` with the open error in the message. A save whose held offsets predate a compaction gets `Changed`. A reader racing the two renames still sees matching records. Start-up recovery leaves an in-progress compaction alone.